When a design is placed, every system text field is overwritten with the user's details. A field the user never filled in still holds its caption, so that caption replaces the design's own sample text. The placed design should then differ from its preview. Unfilled fields should keep the design's sample.

In ApplyLabelInfoText, when system info is passed, I build a CSystemInfoData with SetFieldKeys. For each of the kSystemTextCount entries I call ApplyText with the field key and the user's text. It doesn't check whether the user ever entered anything. An untouched field probably still holds the default caption, so the caption gets stamped into the design in place of its sample. My fix is a second CSystemInfoData with SetCaptions. I skip ApplyText for any field whose text strcmp-matches that caption exactly.

I chose this over adding a "filled" flag because the data already tells me what I need, and the dialogs now only get a systemInfo pointer. One edge case: a user who deliberately types exactly the caption gets the design's sample, which seems acceptable. I still need to check that cstring is included. A test should pin down two things: captioned fields are left untouched, and edited fields are still applied.